The block and tile sizes offered in the prefabricated list windows and drawn in the image gallery do not match the block (abobadilha) and tile (tijoleira) tables the sheets work from. The lists offer widths such as 33 and 35 cm that the tables do not have, and the gallery draws a different set again. Users can therefore pick a piece the sheets do not know. Every place should offer exactly the twelve blocks and twelve tiles in those tables, under the same names and in the same order.

Right now this file defines Tabela_Abobadilhas and Tabela_Tijoleiras at namespace scope. Each holds twelve Peca_Ceramica entries with a name, a width and height in millimetres, and a unit weight. The list windows ignore these tables. Criar_Grelha rebuilds the names from a prefix and hard-coded height and width grids, so the lists carry widths like 33 and 35 that the tables lack, and they drop 22 from the upper groups. The image generator keeps a third hand-written grid of four or five widths per height. The three sources have drifted apart. The fix is to make the tables the only source. Patching the grids to match would just let them drift again. So I move the two tables out of this file into a shared catalogue header that the list and image code can include, next to the block and tile lengths of 23 and 25 cm. If they are defined in a header, they probably need to be inline so there is one definition. This file still has to see Peca_Ceramica and the tables through that header.

Consumers convert millimetres to centimetres by dividing by 10, and they keep Altura_Grupo in millimetres as before. The tables are ordered from the tallest height down, with three widths per height, so the lists keep their three-per-group layout. A test should check that the list items and the gallery image names match the table names one to one, in order. It should also check that names the tables lack, such as BL33x25x23, no longer appear.